Before each copy, the code tests whether the target already names an ordinary file. That test resolves and checks the target's drive and folder on its own, and then the copy does all of it again. The lookup should be able to check and keep the target's folder so that a copy made straight after it can use that work. Any copy that is not made straight after must stay correct.

Right now FileCopier offers only copy(), which checks the drive's volume and the target folder itself. The existence test goes through file_system::lookupOrdinaryFile(), which has to translate and check the same path separately. I'll add lookUp(target) to FileCopier. It answers the question the same way lookupOrdinaryFile() does, but it goes through placeOf() and a Translation, so the volume and folder are checked once, and it records in Impl what it found. copyAfterLookUp() then reuses that only when the target matches the last lookup. Any other target falls through to plain copy(). I prefer this to caching inside copy() for every call, because a held check is only valid if nothing that lets the user act comes between the lookup and the copy, such as a question, a message box or a disk change. The header comment has to say so, since callers must choose copy() whenever they prompt in between.

Edge cases. A target ending in a backslash, or naming a drive root, is not a file path and gives Unlistable. An unmapped drive gives NotReady, unless the path is malformed, in which case the malformed-path error wins. Callers that do lookup-then-copy probably need to switch over, and that still needs a look. Tests should pin three things. lookUp() must agree with lookupOrdinaryFile() on files, folders, roots and missing drives. A copy after a lookup of a different target must behave like copy(). An unmatched or stale lookup must never skip the checks.